Three widgets shrink a font so a too-wide text fits: the combo box's picked entry, the locked or disabled text box, and the flex grid cell. Each does it with its own copy of the same calculation, and the copies have drifted apart. The combo box's copy skips the guard for fonts without a point size. All three should behave the same way and share one definition.

In FitPick, the combo box measures the picked text with QFontMetricsF in the designed font. When that width exceeds the edit field's room and the room is positive, it scales the point size by room over needed, with a floor of a local kSmallestFitPoints of 5. TextBoxView does the same but also checks designed.pointSizeF() > 0, and FlexGridDelegate has the size check too, with a floor that is a share of the font's own point size. The combo box is the odd one out. With a pixel-sized font, pointSizeF() is not positive, so its scaled value falls below the floor and it forces the font to 5 points instead of leaving it alone.

I am moving the calculation into Fonts, next to MakeFont and FontOf, as one function. It takes the font, the text, the room and a minimum point size, and returns either the font unchanged or a shrunk copy. The minimum stays a parameter because the grid's floor is relative. The readable minimum probably belongs in the shared header, so the combo box and text box stop each defining it. FitPick then just assigns the result, and the QFontMetricsF include leaves this file. A test should pin down four cases. Text that fits keeps the font. Zero room leaves it unchanged, and so does a non-positive point size. Very long text stops at the floor.